On the drawing pad, touching with a second finger is meant to stop the stroke until every finger has left the screen. If the second finger is lifted first and the first finger keeps moving, drawing probably picks up again along the first finger's path. That leaves stray lines after a two-finger gesture such as a pinch. Once a second finger has touched down, the first finger should draw nothing more until every finger is up. The touch test should check this order of events as well as the two cases it already covers.

The touch test has two rows. In one, a single finger draws from (40,60) through (120,60) to (200,60). In the other, a second finger lands while the first is down, and both fingers move and are released together. The test then checks that (80,60) is yellow, that (160,60) is yellow only in the one-finger case, and that the second finger's path and the jump to it stay empty. No row lifts the second finger and then lets the first go on alone. I think that is where the pad fails: its touch handling probably decides whether to draw from the points in the current event, not from what has happened since the first press. The pad code needs a look, but the likely fix is to keep a "this gesture is spoiled" state. It is set when a second point appears and cleared only when the last point is released. Counting the points in each event is what lets drawing resume.

To cover the new sequence I switch the data column from a bool to a string `fingers` with the values "one", "two" and "second lifted". I also add an `after` column that `QTEST` compares against. That makes the table the single place that states the expected colour.

The geometry has to separate "drawn before the second finger" from "drawn after". While both fingers are down, finger 0 now moves only to (140,60), not (200,60). In "second lifted", finger 1 is released while finger 0 stays stationary, and then finger 0 moves alone to (200,60). The probe moves to (170,60). That point lies beyond 140, so only the lone finger's later stroke could colour it. In the one-finger case the stroke from 120 to 200 still covers it, so it stays yellow.

One edge case matters in the "two" row. Finger 0 is released at (200,60) straight from (140,60) with no move in between. The release position alone must not produce a segment, so expecting "none" at 170 checks that too. The checks that stay the same remain: (80,60) yellow in every row, and (160,140) and (80,100) empty.